The test suite's waits are hard-coded numbers scattered across files, such as 20000 ms for the Avahi discovery test and 5000 or 10000 ms elsewhere. On a busy machine some of these run out before the awaited event comes, so tests fail at random. Every wait for an expected event should use one shared, generous limit.

In the Avahi discovery test, each pumpMessagesUntil call gets a literal 20000. There are three: waiting for the daemon to answer the registration, waiting for the instance to be found and resolved, and waiting for the withdrawn instance to disappear. The same kind of wait in the HTTP, fake-discovery, connection and install tests uses other literals, some as short as 5000. The figures do not agree, and some are too tight under load. Since every one of these waits ends as soon as its event arrives, a long limit costs nothing when things go well. So I want one shared eventTimeoutMs, which the other test files also use, rather than tuning each number on its own.

Here I replace all three 20000s with eventTimeoutMs. I still have to check where eventTimeoutMs is declared and whether this file already includes that header. The assertions and failure messages stay exactly as they are. Besides giving a slow run longer to pass, the only effect is on when a real failure gets reported.